When a host calls the driver through late-bound automation and one of the arguments is of a kind the driver cannot represent, or a by-reference value cannot be handed back, the failure is handled outside the driver's call. The host gets a generic "invalid parameters" description instead of the real message. Nothing reaches the driver's debug log, and the conversion runs even for calls that go no further. These failures should fail the call like any other error, with the same exception details and the same log entry.

Today the COM adapter builds `TInboundArguments` from the DISPPARAMS in its constructor and converts every VARIANT there, recording `FFailedIndex` as it goes. It then calls `FObject->Invoke` with the converted `TDispParams`. On success it calls `WriteBack` and converts the result with `ToVariant`. All of this sits in a try block in the adapter. An `EVariantError` there becomes `rcInvalidParams` with the stock description, so the driver's catch block in `TBaseObject::Invoke` never runs. The EXCEPTION log line is never written, and the real message is lost. Conversion also happens before the flag and ID checks, so a property get still pays for it.

My plan is to make the argument set something the driver pulls from. The driver asks for the staged parameters inside its try, after the early rejections. After a successful call it hands the result back through the same object. `TInboundArguments` becomes a `TArgumentBinding` with `Stage` and `Deliver`, keeps the source DISPPARAMS and the result VARIANT, and folds `WriteBack` plus `ToVariant` into `Deliver`. `FFailedIndex` goes away. The plain `Invoke` taking `TDispParams` wraps its arguments in a trivial binding. `InvokeBound` routes to the driver's binding overload, or falls back for other objects. The adapter just calls `InvokeBound`. A list with a count but no array is left unstaged, so the driver's existing `E_INVALIDARG` check still sees it.

Tests should cover three things. First, a failure while staging and a failure while delivering each give `DISP_E_EXCEPTION` with `rcUnknownError`, the error's own text and class name, and the EXCEPTION log line. Second, the handler runs only in the delivery case. Finally, a non-method call returns `E_FAIL` without staging anything.